The desktop benchmark only times a synthetic city scene built from loose pictures. It never times the frame the game actually draws through the desktop graphics and window, so it says little about what a player sees. I want it to also measure the real city frame in two cases: the start view, and the whole crowd in view with some people talking. It should run at a small window size and a larger one, and report process CPU time per frame, batch count and the longest single frame. Every timed iteration must really draw and present a frame, not skip one as unchanged.

Today `BM_CityFrame` builds a `BenchGraphics` over the shared desktop window. Each iteration it draws `DrawFrame` of hand-assembled city pictures in one of several texture modes, then polls and presents. After the loop it works out `process_cpu_ms` from `std::clock()` and reports `batches`. The game's own `OnFrame` never runs here. The headless benchmark does build a real game through its private `BuiltGame` class, but that class only knows the headless device.

That `BuiltGame` is now moving into a shared `built_game.h`. It can take an optional `platform::Graphics*` and `platform::Window*`, and its `Frame` calls `Invalidate`, draws, and reports whether `EndFrame` drew. So I can construct it here with a `platform::desktop::Graphics` over the window and get the real scene, crowd and all, without copying the scene setup into this file. `CrowdInView` covers the crowded case. I pass 52 people, the smallest count the headless tick benchmark uses.

The desktop graphics can apparently now skip drawing a frame it considers unchanged, going by the probe's `TakeRedraw`/`Invalidate` and the bool from `EndFrame`. That affects the old benchmark too: `DrawFrame` issues the same calls every iteration, so after the first frame it may be measuring skipped frames. I call `graphics.Invalidate()` at the top of each `BM_CityFrame` iteration, which keeps it timing full frames.

The new `BM_GameFrame` takes `crowd`, `width` and `height` arguments and resizes the window before building the game. It runs at 800 x 480 with and without the crowd, and at 1280 x 1024 with the crowd. The `process_cpu_ms` arithmetic moves into a small `CountProcessCpu` helper so both benchmarks share it, including the `std::max` guard against zero iterations. Real time per iteration is an average and hides stalls. So I also time each iteration with `steady_clock`, frame through poll and present, and keep the maximum as `longest_frame_ms`. The units, `UseRealTime` and `MinTime(3)` match `BM_CityFrame`. A few things still need a look: `Window::Resize` must exist and take effect before the graphics is built, and the desktop benchmark target must compile and link `built_game` along with the game sources it pulls in. The resize also stays in effect after each run, so I should check whether that matters when benchmarks are filtered or reordered.

To check it, I run both benchmarks. The game frame should report a nonzero `batches`, and the crowded case should show more batches than the start view. `longest_frame_ms` should never come in below the mean time. `BM_CityFrame` should give plausible, nonzero times in every mode now that each frame is forced to draw.